A stored setting of the wrong type currently aborts the settings load with an error box, and settings after it are never read. Instead, bad values should fall back to their defaults, the load should finish, and the user should get one plain notice naming them. Failures caught centrally should be reported the same replaceable way.

The application constructor turns off quit-on-last-window and routes the library's error sink to ShowError, which shows a critical QMessageBox. Nothing routes informational notices to the user yet. ReportError, the handler for exceptions caught in notify, calls the local ShowError directly. That skips the sink, so a test that swaps the sink cannot see those errors. The old settings test had to search top-level widgets for a QMessageBox with a given text, which is fragile.

Config reads will soon collect wrong values and announce them later through a notice sink instead of throwing. So I install a notice sink here that forwards to ShowNotice, probably the information-box counterpart of ShowError; I still need to check that it exists. ReportError should call pictaro::ShowError so it goes through whatever sink is installed. Tests can then install their own sinks, clear them with nullptr, and compare the exact texts, such as the single wrong-settings notice and the autostart failure. Notices appear to be delivered through the event loop, so tests should pump events before checking them.